The parameterised budget-sharing test cases are hard to read. Each case sprawls over a dozen lines, one value per line. The three expected level results are bare brace lists of four numbers and a bool, and only a comment at the top says what the fields mean. You cannot tell at a glance whether a level was capped without counting to the fifth field. The percentage error test also builds its case with an empty name and empty expectations. I want each case to read compactly, with "capped" or "not capped" visible in words, and the behaviour under test left unchanged.

Today the ShareBudgetCases instantiation lists every ShareCase field on its own line: the name, three percentage strings, the budget, three link counts, and three Expected values. Each Expected is written as a brace initialiser such as {12, 0, 7, 5, true}. The only key to those fields is the comment "own, moved in, target, moved out, capped" above the Expected struct. The interesting fact about most cases is which level got capped, and that sits as the last bare bool in a five-element list. A reader has to count to find it.

I want that distinction to read as a word. Two small constexpr helpers returning Expected will do it: Kept for a level that took what it was asked, and Capped for one that could not. Each takes the four numbers and fills in the bool. The struct itself stays as it is, and nothing that reads it in the test body needs to change. Giving Expected a constructor or a default member is the other option the code suggests, but that would change an aggregate that the test body and possibly other code initialise with braces. Named factory functions are smaller and self-describing. With the helpers in place, the field comment on the struct no longer earns its place. One short comment above the helpers says what the two kinds of level mean.

With the Expected values shortened, each ShareCase fits on two or three lines. The per-case explanatory comments stay, such as "What High cannot take moves through Medium to Low" and the one about Low having no level below. Those explain the numbers and are still needed. I have to carry every number and every bool across exactly, since this is a pure readability change. HighShort caps High only. BothShort caps High and Medium. NoHighLinks caps High with a target of -3. LowOverflows caps Medium and Low. NoHighAskedForNone is Kept everywhere, because a level asked for nothing is not capped. Ample, RemainderToLow and HighJustEnough are Kept throughout. A slip in one bool would silently change what a case asserts, so I will read each case against its old values.

The APercentageThatIsNoNumberNamesTheFile test builds a ShareCase with an empty name and three value-initialised {} Expected values. Those zero out and mean "not capped", but they say nothing to the reader. I will give the case a real name, "NoNumber", and pass a single named Kept(0, 0, 0, 0) value for all three levels. That makes explicit that the expectations are irrelevant there, because the test expects Share to throw a BankError before any result matters. Whether the name field feeds into the error message or a file path is worth a quick check in Share. If it does, a non-empty name is probably an improvement anyway.

Because the helpers are constexpr and return an aggregate, they work inside the ::testing::Values argument list without any change to how the cases are passed, and test::CaseName{} still names them by their name field. The formatting follows the project's line width, so the wrapping is whatever the formatter produces.

There is nothing new to test. The proof is that the suite still instantiates the same eight cases under the same names and that each still passes with unchanged expectations. The no-number test must still fail on a missing BankError.